An edit box with a length limit cuts its text at a byte count, not a character count. Text with accented letters or other multi-byte characters can be split mid-character, and the page then receives invalid UTF-8. The limit should count whole characters, the same way the page's own box does.

Right now Control::SetText, for an Edit control with a positive maxLength, resizes the string to maxLength bytes whenever its size is larger. With "Château" and a limit of 4, the cut falls at byte 4. That falls just after the two-byte "â", so the stored text is "Châ", only three characters. Euro signs are three bytes each, so a limit of 4 keeps one full sign plus one stray byte. The fix is to count characters. I walk the string, skip UTF-8 continuation bytes (top bits 10), and stop at the lead byte of character count+1. I return its offset, or the full size if there are fewer characters.

A small helper in the control's source file is enough. The existing size check can go, because resizing to the full length changes nothing. The test should pin "Château" cut to "Chât", five euro signs cut to four, short text left as is, and a limit of 0 still meaning no limit.